The processing thread takes the lock that guards the design record on every cycle. The same lock is also held by lower-priority work: web request handlers, the learner's getters and setters, and network apply. If such a holder is preempted by other threads of middling priority, the real-time thread waits behind it and cycles can be missed. The design record's lock should use priority inheritance, so that a holder is boosted while the processing thread waits. Every existing user of the lock, in the learner, the processor, the request handlers and the tests, has to keep compiling and behaving as before.

Today every accessor on zelLearn_c locks designMutex before touching its state. That covers setBias, getBias, setAtten, getAtten, the per-group band variants, and the readings getters such as getLevelPeak, getNoiseLevel and getBandActivityMedian. Each one spells the lock as std::lock_guard<std::mutex>. The header declares designMutex as an extern std::mutex, and the comment above it says it guards every use of the design record, including the accessor call. The processor's getDspActive, the learner's update and reset, the request handlers and several tests take the same lock in the same way.

The problem is the mutex type. A plain std::mutex carries no priority protocol, so the processing thread has no defence against priority inversion. If a low-priority request handler holds designMutex and gets preempted, the real-time thread blocks for as long as the scheduler keeps the holder off the CPU, not just for the length of the critical section. The applyStall test already measures missed cycles with and without the mutex held around networking().apply(), which shows the stall is a known concern.

My plan is to make designMutex a priority-inheriting mutex, using the project's piMutex wrapper. The header would pull it in from the realtime directory, and the comment would note that the processing thread takes the lock every cycle. One alternative the code itself suggests is to keep std::mutex and shrink critical sections further, the way prepareApply is split from apply. That helps, but it still leaves the real-time thread exposed to preemption of any holder, however short its section. Another option is a type alias for the mutex. But every lock_guard names the mutex type explicitly, so the type would still be repeated at each call site. Switching each site to class template argument deduction, std::lock_guard lock(designMutex), makes the call sites independent of the mutex type. It also means any later change touches only the declaration and definition.

For that to work, the new mutex has to meet BasicLockable, with lock() and unlock(), so that lock_guard deduces and accepts it. CTAD needs C++17, which the build probably already uses; that still needs a check. I also have to search for uses that do more than lock_guard. Any std::unique_lock<std::mutex>, any std::condition_variable waiting on designMutex, or any function taking a std::mutex& would break, and a condition variable would need condition_variable_any or a rework. The lock is not recursive. setBias calls spreadBias and setBandAtten calls spreadAtten while holding it, so those helpers must keep not locking. The global definition also has to be safe to construct statically before the first designRecord() call.

The edit itself is mechanical across the learner, the processor, the request handlers for global and network settings, the design-record tests, the test helpers useDesign48k and designCopy, and the stall benchmark. Behaviour at each site stays the same: the same scope is locked and the same values are returned.

A test should check that designMutex actually runs with the priority-inheritance protocol, not just that the code compiles. A direct way is to ask the underlying pthread mutex attributes for its protocol. A stronger check would have a low-priority holder, a medium-priority spinner and a high-priority waiter, and confirm that the waiter gets the lock within a bound. The existing tests that lock designMutex should keep passing unchanged, and the applyStall measurement stays useful for comparing cycles missed while the lock is held.